The measure tool accepts `--path=portable|sse2|avx2|neon` to force a block-scanner path, but the scanner now has a word-at-a-time path called "words" that the tool cannot select. Users comparing paths or checking that they agree need `--path=words` to work, and the usage text should list it.

Today PATH_NAMES maps each ScanPath value to an option name, with portable, sse2, avx2 and neon in that order. It is sized SCAN_PATH_COUNT and commented as indexed by ScanPath. Since the word-at-a-time scanner probably sits first in the ScanPath enum, ahead of portable, the names are now misaligned. "portable" would select the words path, and so on down the table. So "words" has to go first in this table, and the order must mirror the enum. I'll check that SCAN_PATH_COUNT grew to five, or the initializer would not compile. I'll also check that TakeOption looks names up through this table rather than through a separate list. The header comment and the usage string both spell out the choices, so both gain "words" too.

A test should run each `--path=` name on the same file and pin that all paths report identical measures. It should also pin that an unknown name still prints the usage and fails. On hardware lacking sse2, avx2 or neon, selection probably still behaves as before.